When someone hand-edits the library index in the master folder's Quorvel.ini and the "libnum" count no longer matches the entries, different windows list different libraries. The search window's list can hold names that are not there, or miss ones beyond the count. Every window should show the same libraries.

Today indexLibraries in the search code reads "libnum" from [Library] with a default of -1 and then asks for lib1 up to that count. A count above the entries gives empty names for the missing keys. A count below them hides the later libraries. A negative count gives nothing at all. The library editor already has a reader that ignores libnum. It takes every libK key, K from 1 up to the 32767 limit, orders them by K, and lets the first of a repeated key win. The main form's combo box still loops on the count, like search does.

I could point search at the editor's readIndex. But search should probably not depend on libedit. So I am moving that reader, with the index path and kMaxLibraries, into platform, and having search, the main form and the editor all call it.

Listing that stays the same:
- An entry that exists but is empty still shows as an empty name.
- List file paths are still built by listFilePath.

A test should write damaged sections and check that every window lists the same names:
- a count above the entries, with a gap and an empty value
- a count below the entries
- a negative count
- the largest int count